The purchase backend reaches for the app-wide Supabase connection on its own, both to find the signed-in user and to run its item searches, item reads, stock-action RPC and invoice insert/lookup. That ties purchasing to one global connection. It cannot be pointed at a different or test client, and it does not follow the counter, payment-method and staff code, which now receive their client from the caller. Purchasing should use whichever client it is given. When it has no client, it should report no signed-in owner, just as it does today when Supabase is unavailable.

Today `SupabasePurchaseBackend::ownerUid()` checks `backend::hasSupabase()` and asks the global `supabase()` for `auth().currentUserId()`. Every query method goes through `supabase()` as well: `searchItems`, `searchItemsByPrefix`, `readItem`, `applyStockAction`, `insertInvoice` and `hasInvoice`. Each one starts a fresh `.from(...)` chain or `.rpc(...)` on that singleton. So the backend has a hidden dependency on global state. The same dependency is being removed elsewhere: `PaymentSplitService::accountId`, `loadMethods`, `book` and `bookEntries` now take a client, and `SupabaseCounterBackend` is built with the panel's `m_client`.

I'll give the purchase backend a client pointer, `m_client`, and route everything through it. `ownerUid()` returns an empty string when the pointer is null. This keeps the existing "not available means no owner" behaviour, with the null check taking the place of `hasSupabase()`. The query methods call `m_client->from(...)` and `m_client->rpc(...)` directly, and the filters, selected columns and ilike patterns stay exactly as they are. That includes the escaping of `%`, `_` and `\` in `searchItemsByPrefix` and the `limit(1)` probe in `hasInvoice`.

I could keep calling `supabase()` inside the methods and only use the pointer for `ownerUid`, but that would leave two sources of truth. The RPC and the inserts could then run against a different connection than the one whose user ID filters the rows. A single injected client keeps the owner and the queries consistent. I could also look the client up through `AppContext::client()` inside the backend. I'd rather keep the choice with the constructor, the way `SupabaseCounterBackend` takes `self->m_client`.

The query methods dereference `m_client` without a check. They seem to be reached only after the caller has a non-empty `ownerUid()`, but I still need to confirm that at each call site. `applyStockAction` and `insertInvoice` don't take an owner, so their callers need the same look. The header needs the member and a constructor that accepts the client. Every place that constructs a `SupabasePurchaseBackend` also has to pass one, probably `m_client` in the panels or `AppContext::client()` in the views.

A test should build the backend with a stub client and check that `ownerUid()` returns that client's current user. It should check that a null client yields an empty string. It should also check that search, read, invoice and RPC calls all land on the injected client with unchanged table names, columns and filters, so that a second client in the process is never touched.